The render thread asks the node manager which node has the keyboard focus. The GUI tick uses this for the controllers' library mode, and the scripts use it in their list calls. Meanwhile the main thread moves the focus on the user's keys and clicks. That read is an unsynchronized data race on a plain pointer. It needs to become a well-defined concurrent read, like the learn-mode state already is, and the threading notes at the top of the header should say so.

Today kbFocusNode is a plain ZRDrawNode* member. changeKBFocusToNode and resetInputState write it on the main thread, and actionRouteKeyboard and actionRouteMouse read it there. getKBFocusNode returns it unguarded, and render-thread callers use that getter. learnMode and learnFocusedNode already cover the same situation with std::atomic, so I follow that pattern and make kbFocusNode a std::atomic<ZRDrawNode*>. A mutex would be heavier than one pointer needs, and it would mix badly with the focus event handlers running under it. Every access then becomes an explicit load, store or exchange. In changeKBFocusToNode I swap the old node out with exchange(nullptr) before sending FocusLost. The field then never shows the node that is losing the focus as the focus. actionRouteKeyboard loads the pointer once into a local, so the null check and the call see the same node. The header comment listing what is atomic gains the focus node and the reason: the GUI tick and scripts ask for it.

The atomic makes only the pointer read well defined. Whether a reader may safely use the node afterwards is a separate lifetime question, which probably still needs a look. A test should run a render-side loop calling getKBFocusNode while the main thread cycles the focus among two focusable buttons and nullptr. Every value read must be one of those, and a node's FocusGained count must equal its FocusLost count, plus one if it still holds the focus.